When a scenario holds a cue the consoles cannot store, for example a channel beyond what any record holds, writing or verifying it through the memory window gives the operator nothing useful. At best they get a generic result, with no hint of which line of the scenario is at fault. The window should name the offending line in its error message, for both write and verify. Nothing should be sent to the consoles in that case.

Separately, the window's fonts should ask for Verdana first, with the Debian face as a fallback.

Today TMemoryForm::Run passes only the return code of WriteScenario or VerifyScenario to ReportResult. ReportResult shows whatever devices::ScenarioResultMessage gives for that code. The controls know more than the code says: they record the line of the cue that would not fit, as ScenarioFaultLine. The form drops that. So I'll pass controls.ScenarioFaultLine into ReportResult alongside the code and build the text with devices::ScenarioRunMessage. That helper takes both the code and the optional line, and returns an empty string when there is nothing to show. The command-line tool uses the same helper, so the window and the terminal word the fault the same way. I'd rather not format the line inside the form, because that would split the wording in two.

The test builds a rig and sets one cue's Channel to 600, so channel 601, which no record holds, and gives it Line 7. It runs RunWrite and then RunVerify, clearing the messages each time. For each run it checks that LastResult is -1 and that exactly one message appears: "Ошибка сценария (строка: 7).", captioned "Ошибка". It also checks that the bench sent no frames during either run, which pins down that the fit check rejects the scenario before anything goes to a console.

The fonts are a smaller change. VerdanaBold should call setFamilies with Verdana and then DejaVu Sans, so a machine with Verdana shows it and Debian falls back. The existing form test gets a check that TextLabel and Label1 both report those two families.